The sharing-settings sheet for a project or area has two problems. Its heading, "\"Title\" Sharing settings", is set once when the sheet opens. If the list is renamed elsewhere or by a sync while the sheet is open, the heading keeps showing the old name. The sheet should show the list's current title. Also, the account sheets, including this one, should not offer a maximise button in their window frame, but they should keep the close button.

The constructor builds the heading text from taskList->title() once and writes it into m_headingTextField. It never writes it again. taskStoreDidChangeNotification already runs on every store change: it reloads the members, the popover, the table and the save button, but it leaves the heading alone. That is why a rename leaves the heading stale. I want one private helper, showHeading(), that builds the text from m_taskList. The constructor and the did-change handler will both call it, so the wording lives in one place and doesn't drift. The handler returns early when m_ended is set or m_taskList is gone. The helper still guards against a null list and uses an empty title in that case, matching the old constructor's fallback. That way, calling it before or after removal never dereferences a null pointer.

For the frame, I call knvt::frameAsSheet(this) first thing in the constructor, before the title and modality are set. This puts the styling in one shared call from uikit/ViewAdditions.h instead of setting window flags in each dialog. The other account dialogs and the Sheet base get the same call. Tests should do two things. First, rename the shared list, save, and check that the heading label reads "\"Allotment\" Sharing settings". Second, build each account sheet and assert CustomizeWindowHint is set, the maximise hint is clear and the close hint is set.